The reading pane widget does everything at once. It lays out the headers, the panels and the reading area, and it also holds all of the pane's state and operations: opening and closing papers, the search, the flags for the panels and the modes, the onboarding and help, the command palette and the reader commands. This makes the pane's logic hard to reason about apart from its widgets. It is also hard to test without building the whole layout. I want the state and operations to sit apart from the on-screen layer. The widget should only lay things out over that state and pass on what the reader does. The existing layout tests should keep checking the same behaviour.

Today ContentView is a QWidget that owns everything. Its header comment lists one source file per concern: opening, search, papers, daily paper, start-up, file operations, rename and pane commands. All of them are methods of the widget. The pane-layout tests reach straight into the widget for state and commands: closePDF, setIsSplit, setShowOutline, setShowGG, setShowNotes, setFlipBookMode, toggleReflow, showOriginal, setRotationAngle, resetView, the onboarding and shortcut flags, findInPDF and closeSearch, setIsDragTargeted, setBackgroundImage, and readerActions. The same widget also gives out pageView() and viewModel(), which are screen-side or shared model objects.

The cause is that the view state and the operations on the paper are bound to the widget type. One sign is readerActions: its closures guard a QPointer<ContentView>. The command record therefore depends on a widget existing, even though it only calls into state and operations. I plan to move the state, getters, setters, Changed signals, operations and text constants into a PaneController under pane/. The pane will own the controller. The pane header will then include only pane/PaneController.h plus the pdfview and window pieces it still needs for drawing. The controller reaches alerts, the trash confirmation and file panels through the presenter and file chooser that the pane hands it. That keeps the controller free of widgets.

I also considered a lighter option: keep the forwarding methods on ContentView so callers stay the same. I am not doing that, because duplicated forwarders would blur which object owns the state, and the header would keep growing. Instead I expose the controller through pane->controller(). Callers will say pane->controller()->setShowGG(true) and so on. The widget keeps only what is truly on-screen. Within the tests shown, that means pageView(), viewModel(), focusWidget(), show(), resize(), window(), height() and childAt(). Forwarding what the reader does, such as showing, resizing and drops, stays on the widget and calls the controller.

The knock-on edits are mechanical but wide. Every test that drives the pane through state or commands switches to the controller. That covers this layout test file and the headers test, where ContentView::kEmptyTitle becomes PaneController::kEmptyTitle. The readerActions file moves and swaps ContentView for PaneController in every lambda and in toggleFlag's member pointers. It also drops its includes of ContentView.h and HeaderButtons.h. PaneLayout and the headers probably need to bind to the controller's signals instead of the pane's. That still needs a look, as do other callers in the workspace that set the given values such as isSplit and isActive.

There are edge cases to keep. The QPointer guard in readerActions must now track the controller's lifetime. Since the pane owns the controller, a record kept by a menu after the pane is gone still does nothing. The command palette request must still be taken back when there is no palette factory, and dismiss must still clear showCommandPalette. Focus handoff still has to run when the controller's flags change: closing overlays, closeSearch, and opening a second paper. The widget has to react to the controller's signals for that, because the logic no longer sits in the widget's own setters.

The existing tests should keep the same expectations and only change how they are reached. After that they should pin down the following. The welcome column moves from y 65 to 99 when split. The side panels scale by 580/980 and vanish in comparison. The reading view order goes reflow, then book, then page, with the dock hidden during a book error. Tilt and width follow the rotation and preferences, and resetView gives an identity transform. The onboarding handoff after 0.35 seconds still works. The minimum width goes from 900 to 420 when split. The drag highlight and wallpaper still follow their controller setters.